Calling SetURL on the WebSocket client while another thread activates it is unsound today. The connect can read Host, Port, TLS and the protocol options while they are being written, or pick up half of a new URL. A URL change needs to be ordered with connects and disconnects. It should also be visible to the caller once SetURL returns.

Right now SetURL parses and validates the URL, then assigns Host, Port, TLS, Specifications().RFC6455, Drafts.Hixie76 and the option parameters directly on the calling thread. Activation runs on the executor, so a connect that starts in the middle of those writes can combine the new host with the old port or TLS flag. A plain field can also be read while it is being written. Making each field atomic on its own would fix the torn reads, but it would not keep the fields consistent with one another. What I want is for the whole set of writes to be one unit, ordered alongside the activations.

My plan is to keep parsing and validation on the caller, so EConvertError and TvrxWSException are still thrown there. Then I capture the parsed values by move and hand a lambda to RunCommand with the flag set to true. A user's thread waits for that command to run, so it reads the new Host afterwards. An inner thread only hands the command over, and the next activation it asks for runs after it. The header's threading notes need to say this. A test should change the URL from another thread during reconnects and check that no connect ever uses a mixed host and port.